The print benchmarks time only the column listing and the coupons. The print of merged columns is not measured at all, even though a merged system is one of the heavier print jobs. A single time figure also cannot tell how much of a listing's cost is the work itself and how much comes from the surroundings. Memory use is not measured either.

I want the merged print of a merged 3^9 reduced system benchmarked, reporting its page count and the number of merged columns. I also want the floors of the listings and the peak memory of the merged print at 3^10, 3^11 and 3^12 reduced columns.

This file sets up its own environment right now. It creates an offscreen QGuiApplication in applicazione() and defines an ImpiantoPdf that records the last PDF path in a public ultimo. AmbientePdf bundles that with a ProgressoNullo, an Attesa and a Contorno. BM_StampaColonne runs a plain state loop around StampaColonne, and BM_Schedine does the same around Schedine. Nothing exercises StampaAccorpate, and nothing reports memory.

The new measurements need the same setup, and other benchmark files will probably want it as well. So I will stop defining these pieces locally and take them from the shared bench helpers. AmbientePdf becomes a thin subclass of AmbienteBench that only names "listino.pdf". The KB counters then read the path from impianto.file() instead of a public member. BM_StampaColonne moves from the raw loop to misuraMinima, which I expect reports the best run rather than the mean. That suits a job whose noise is all on the slow side.

For the floors I will add BM_PavimentoColonne and BM_PavimentoAccorpate. They hand the impianto and the same job to pavimento from pavimento.h. What pavimento isolates exactly still needs a look before I write the counters' meaning anywhere. Each gets a MinTime: 3.0 seconds for the columns and 5.0 for the merged print, so a few long runs still add up to a steady figure.

The merged benchmarks need a merged system first. A helper, accorpato, builds 3^esponente reduced columns with ridotte(n, 1), so every column is kept. It opens a working "Accorpa.mdb" through databaseDiLavoro and runs Accorpa with a ProgressoNullo. It returns true only when the outcome is EsitoAccorpa::Accorpato, and otherwise skips the benchmark with "the merge failed". That way a broken merge shows up as an error rather than as a suspiciously fast print.

In BM_StampaAccorpate I also want a page count, without paying for it in the timed runs. I will attach a DisegnoRegistrato through impianto.registro for one untimed print and then detach it. The timed lambda combines that first result with each run: if the counted print failed, every timed run reports failure too. The counters give d.pagine.size() and m1().NumColAccorpate.

BM_PiccoAccorpate takes the exponent from DenseRange(10, 12) and measures the memory the print takes beyond what the merged system already holds, through misuraPicco. That probably rests on azzeraPicco and statoMemoriaKB, which reset and read VmHWM and VmRSS on Linux. Iterations(2) keeps the 3^12 case affordable, since each run of it is expected to be expensive.

Edge cases: the merge can fail at the large sizes, which the skip handles. The PDF is removed and rewritten on each run, which the shared environment presumably does as ImpiantoPdf did before. I also need to check that BM_Schedine still compiles after the switch to file().

Checks worth pinning down: the merge reaching Accorpato at 3^9 through 3^12, and the pages and accorpate counters being non-zero. The KB figures should stay close to what the old code reported.